Category rows break on two kinds of get_category replies. A category that lacks the tab's group shows as a failed load when it should be a row that is simply empty. And a huge reply turns every entry into a tile with no limit. Empty groups should count as empty rows, and oversized replies should be capped.

Right now tilesFromCategoryReply passes reply["items"] through arrayOrNilFromObject and the chosen group through dictionaryOrNilFromObject. Any step that comes up missing ends in nil items, and that gives std::nullopt. So a category whose groups array is too short for index 2 (the "new" row) or index 1 fails in the same way as a malformed reply. The row then reports scrollViewHasBeenLoaded(false). The loop also makes a tile from every dictionary element, with no upper bound. I want three outcomes. A non-array "items" or a bad group still gives nullopt. A groups array no longer than the index gives an empty ns::Array. Tiles stop at kMaxCategoryTiles, which I set to 100, well above the 15 a row asks for. Non-dictionary elements are still skipped.

The header comment has to spell out this contract. Both the phone and tablet loadCategory callers must treat an empty result as an empty row, not as a failure. Tests should cover three cases: a short groups array returns an empty array, a non-dictionary group returns nullopt, and a flood of items is cut to the cap.